The world and thing code still include the Cog headers and call into the script system directly. World startup registers the "cogs" and "cogscripts" sections with the Cog readers. World free uses the Cog free routine. The world checksum walks script bytecode itself. A thing's "cog" template parameter builds the class cog in place. This breaks the layering rule that lower modules never include the game folders above them, the same rule the AI and console already follow. The engine should reach the script system only through the game-hook table, and with no scripts registered it should degrade quietly.

Right now the world module includes Cog/drevCog.h for three things. It registers the "cogs" and "cogscripts" section readers, it frees aScripts and aCogs with drevCog_FreeWorld, and it has a static drevWorld_ChecksumScripts that folds each script's code into the checksum with stdUtil_Checksum. drevWorld_Checksum runs that for the current world and for drevMain_pStaticWorld. The thing module also includes the Cog header. It does so only for drevThing_ParamCog, which calls drevCog_CreateFromScript and sets the class flags itself: DREVCOG_FLAG_CLASS, DREVCOG_FLAG_LOCAL unless NOT_LOCAL_CLASS is set, and DREVTHING_HAS_SCRIPTS on the thing.

The game-hook table already handles this for AI, players, inventory and the console. It is filled by the conductor, and drevGameHooks_SetCalls falls back to a kNone default per entry. So I'll add six entries: readScripts, readCogs, freeScripts, checksumScripts, scriptMemory and setClassScript. The conductor file fills them. The three Cog functions plug in directly because their signatures already match. Checksum, memory and class-script logic become lambdas, and I move the bodies over unchanged so behaviour stays byte-for-byte the same. That is why the conductor now includes drevCog.h and stdUtil.h. I could have given the Cog module its own registration call instead. But the AI, player, inventory and console calls already go through this one table, and one pattern is easier to audit.

The defaults need care. The section readers return 0 so that a level with cog sections fails when no script system is present, rather than silently skipping them. checksumScripts returns the sum unchanged, freeScripts does nothing, scriptMemory zeroes both outputs, and setClassScript returns 0, which makes the template parameter fail. scriptMemory reports numCogs times sizeof(drevCogRec) for cogs. For scripts it adds sizeof(drevCogScriptRec) plus four bytes per code word. The memory report probably still computes this inline somewhere and will need to call the hook; I have to check that. freeScripts is passed for both the aScripts and the aCogs drevWorld_FreeKind calls, just as drevCog_FreeWorld was, so any double-call behaviour stays as it is.

Other changes follow. The header comment on the hook table now lists the scripts. The world and thing files drop the Cog include, and the thing file gains the game-hooks include. In the AI calls I'm also renaming the damagedBy parameter from source to by. It is cosmetic.

Tests should cover three things. The checksum of a loaded level must be identical before and after, including the static world. A template with a "cog" parameter must still produce a classCog with CLASS set, with LOCAL set unless NOT_LOCAL_CLASS, and with DREVTHING_HAS_SCRIPTS on the thing. With the default hooks, loading a "cogs" section must fail and the checksum must equal the seed path without scripts.